The frozen frame's region listing has to show each measurement's point in centimetres exactly as the CSV export writes it, with the same rounding and view-mode rules. Today that point calculation exists only inside the CSV line writer, so nothing else can produce matching coordinates.

Right now appendCsvFrame works out x, y and z inline. It converts the azimuth to radians and uses a vertical angle of 0. The arriving kind multiplies by 0.1, and the frozen kind divides by 10. When viewMode is 0, it passes each coordinate through wholeCentimetres according to the kind. The frozen frame's region listing needs the same point, and copying that arithmetic into a second place would let the two drift apart, down to the 0.1 versus /10 float difference.

So I am moving the computation into a helper, pointOf, in the anonymous namespace, and having appendCsvFrame call it. I am also exposing a public csvPoint in the header that returns a small struct holding x, y and z. It takes the already-scaled distance rather than the raw count and layout, so callers still go through scaledDistance first. The region listing will need updating to call csvPoint, and that still needs a look. A test should check that, for both kinds and for view modes 0 and nonzero, csvPoint matches the numbers appendCsvFrame writes, including the rounding in view mode 0.